The class that ties a loaded model to its on-disk library is called CLibrarySync, in model/LibrarySync.h. The name suggests a one-shot synchronisation. The object actually stays alive for the whole session: it writes the model's changes as rows and takes in rows that another process has committed. It needs a name that says it is a lasting link, used the same way by the app, the CLI, benches and tests.

Today every user includes model/LibrarySync.h and builds a CLibrarySync from a model, a library and optionally a LibraryLoadResult and Options. The library start tests do this directly, as do the CLI session, the window's CLibraryDataIo, the benches and the other library tests. The comments describe it as the owner of the one writer thread and as the home of Refresh, which applies rows that another process committed. So it is a two-way link that lives as long as the session, not a sync step. I am renaming the class to CLibraryLink and the header to model/LibraryLink.h. Its constructor signatures, Options, SetUpdateStates and FlushAndWait stay as they are.

This is a pure rename. No forwarding header or alias is kept, so every include and every use has to move together. That covers the comments in CFeedsManager and in the data-io header. I leave local variable names such as `sync` and `m_sync` alone to keep the change small. No new test is needed. The existing tests, including the ones where another process and the window share the library, should compile and pass with only their includes and type names renamed, and that pins the rename.